When an OBJ file has a coordinate too large or too small for a 32-bit float on a v or vt line, for example 1e39, the parser rejects the line with the generic "a v line needs three numbers" or "a vt line needs one or two numbers". That message is misleading. The number is well formed, just out of range, and a user staring at a valid-looking line can't tell what is wrong. The failure should name the offending word and say it lies beyond the range of a 32-bit float. Malformed or missing values should keep their current messages.

Right now `parseFloat` returns a bool. It strips one leading sign and refuses a second one. It routes "nan" words to `parseNan`, and otherwise calls `std::from_chars`. It fails if any error comes back or if the whole word isn't consumed. So `std::errc::result_out_of_range` falls into the same false as "abc". The v and vt branches of `parseObj` collapse every false into one fixed message per line kind, and the caller has no way to know which case happened.

The fix begins in `parseFloat`. A bool can't carry three outcomes, so I'll return a small enum: a value was read, the word isn't a number, or the number is out of range. The ordering of checks matters. If `ptr != end`, the word has trailing junk and is not a number, whatever the error says. Any error other than out-of-range is also not a number. Only a fully consumed word with `result_out_of_range` counts as out of range. In that case I return before the sign bit is ORed in, because the value `from_chars` leaves there isn't one we want to use. The NaN path maps `parseNan`'s bool onto read or not-a-number, and the double-sign rejection stays not-a-number.

I could patch each call site with its own out-of-range branch. But v reads three values and vt reads one or two, and both need the same "line N: " prefix, the same missing-word check, and the same per-word dispatch. A shared helper taking the words, a span of destination floats, the line number and the fallback message keeps both branches to one call. It reads words starting at index 1 into however many slots the span holds. If there are too few words it fails with the caller's message. An out-of-range word fails with the word quoted, followed by "is beyond the range of a 32-bit float". For vt, the span covers one element when there are at most two words, and two otherwise. That keeps the current behaviour: a vt with only u leaves v at its zero initialisation, and a third w word is still ignored, as it was before. Extra words on a v line are ignored too, same as now. I need `<span>` for this.

On edge cases, a negative out-of-range value such as "-1e39" has its sign stripped before `from_chars` runs. The message quotes the original word, sign included, because it takes `words[1 + i]` rather than the trimmed view. Subnormal underflow like "1e-50" also reports `result_out_of_range` from `from_chars` on common implementations, so it now gets the range message instead of the generic one. I think that's reasonable, since it genuinely isn't representable. The first bad word decides the message, so a line with both junk and an overflow reports whichever comes first. Any other callers of `parseFloat` in the project would break on the changed return type, so I need to check for them.

Tests should cover several cases. "v 1e39 0 0" must fail with "line N: 1e39 is beyond the range of a 32-bit float". "v -1e39 0 0" must quote the minus sign. "vt 0 1e40" must hit the second slot. "v 1 2" and "v 1 x 3" must still give the three-numbers message. "vt" alone must give the vt message. Valid lines, including negative zero and nan forms, must still parse to the same bits.